In the loan payment window, staff can see a loan's pending instalments but not the capital payments already received against it. They also have no way to mark a pending instalment as paid by hand when it was settled outside the normal flow. The window should list the payments received per loan, with voucher, number, date and value. It should also let a user mark one pending instalment paid, after asking "Marcamos la Cuota como Paga ?".

Right now `Prestamos` can read a loan's stored instalments through `cuotas(numero)`, but it offers no way to change a single instalment's status. It also cannot report which accounting movements counted as payments. The data is already there. Credits on the loan's account in MOVIMIENTOCONTABLE carry the loan number as DOCUMENTO and the borrower's NIT. I can select type 'C' rows for the company from `parametros()`, ordered by date, voucher number and item. Marking an instalment paid is a guarded UPDATE from 'S' to 'P' on PRESTAMOSCUOTAS, keyed by loan number, NIT and instalment. I check `numRowsAffected()`, and if nothing changed I throw `PrestamoError`, because the instalment is not pending. That means a double click can't silently do nothing, and an already-paid instalment can't be re-marked. Both functions load the loan with `leer(numero)` to get the NIT and account, so an unknown loan fails the same way it does elsewhere.

In the window, I add a GridPagos beside GridCuotas. Marking runs on a double click of a row. The confirmation is an injectable `std::function` so the test can answer it. The test should check that refusing leaves the pending count unchanged. It should check that accepting removes one row and leaves STATUS 'P' in the table. It should also check that three payments are listed after the partial payments.